In the dictation mode, the dictation screen sits over the choice screen, but the two start buttons of the choice screen can still get in the way while dictating. The interval picker and its label can also end up covered. A child clicking the pace control, or anything else, must reach what they see. The start buttons should appear only on the choice screen.

Right now btn_wnnxshow only lays out pnl_wnnx_main. When that panel is visible, it gets stretched to the full size of pnl_wnnx on the host. Nothing changes btn_wnnx1 and btn_wnnx2, so they stay shown whether or not dictation is running. The stacking order of lbl_timer and cmb_timer against the main panel is whatever creation order left it, so the panel can probably cover the combo box. A real mouse press then lands on the wrong widget. The tests now drive the mode with clickAt and key presses instead of calling handlers, so this matters.

At the top of btn_wnnxshow I set the start buttons' visibility from pnl_wnnx_main->isHidden(). I use isHidden rather than isVisible so that the result does not depend on whether the host window is on screen. I also raise the timer label and combo box so the pace stays reachable on both screens. The other option would be to reparent the controls, but that would disturb the existing layout. Tests should start dictation through real clicks on TB_listenAndWrite and btn_wnnx1/btn_wnnx2. They should choose the interval through the combo's keys, and the click check should find no covered controls.